The Home Loan calculator shows only the monthly payment and the other totals. There is no way to see how the loan runs out payment by payment, so users who want the split between interest and principal have to work it out by hand. After a successful Calculate, users should be able to open a payment schedule for the loan they just calculated. It should open as a child window inside the frame beside the calculators, or as its own window outside a frame. Only one schedule should be open at a time, and it should be unavailable when there is no calculated loan.

Today `calculate` reads the four entries into a `HomeLoanEntries`, passes them to `computeHomeLoan` together with `m_settings`, and applies the result. Nothing is kept afterwards. `clear` empties the entries and answers and puts focus back on the principal. There is nothing in the window a schedule could be built from, so the first job is to keep the loan terms of the last calculation. I'll hold them in an optional `m_loan`, filled from `loanschedule::termsOf(entries, computation, m_settings)`. That call probably comes back empty when the computation failed. `clear` resets `m_loan` to nullopt. One small `showLoan` function both stores the terms and enables or disables the new `cmdSchedule` button, so the button is usable exactly while answers from a successful Calculate are on screen. In `calculate` I store the terms before `applyComputation`, so the button state is settled by the time the answers appear. The form file needs the button itself, and its initial state probably should be disabled. That still needs a look, because the constructor does not call `showLoan`.

Even with terms present, a schedule may not be possible: an extreme term or rate, for example. I'll ask `loanschedule::problem` first and pass any message to `reportFailure`, the same way the calculators report their own failures.

The window itself follows one rule: a single schedule at a time. I could keep a pointer to it in this window. But several Home Loan windows can be open in one frame, and the user should still see one schedule that follows whichever loan was asked for last. So I'll search instead. When this window sits in a `QMdiSubWindow`, I take its `mdiArea()` and search that for `ScheduleWindow` children. Outside a frame I search this window's own children. The search has to ignore closed windows. With `WA_DeleteOnClose` a closed schedule lingers until deletion, so I skip any whose outer widget is hidden. In the workspace the outer widget is the sub-window; otherwise it is the schedule itself. An existing schedule just gets `showLoan` with the new terms.

When none exists, the schedule goes into the workspace as a sub-window that deletes on close. It is placed at `twips(1570)` from the left, where the calculators stand. Its size is 640 by 400, bounded by the remaining viewport room, but never below 360 by 240. Without a workspace it becomes a top-level window parented to this one, so it goes away with it. Either way the window is restored if minimized, then shown, raised and activated: the sub-window through `setActiveSubWindow`, the top-level through `activateWindow`.

Opening it through the frame's catalog would be the other path the code suggests, but the schedule is not a catalog window. The frame's new session keeping explicitly leaves the schedule out, so nothing there has to change.

Tests should pin down several things:
- The button is disabled after Clear and after a failed Calculate, and enabled after a successful one.
- Clicking it twice leaves one visible schedule, and that schedule carries the newer loan.
- A closed schedule is not reused.
- A loan that `problem` rejects reports the failure and opens nothing.
- The sub-window size stays within the 360 by 240 floor and the 640 by 400 ceiling on small and large workspaces.